The friend game's table-view test application builds its own card-game application from scratch. It hard-codes the four chairs and the game code, and it keeps its own table-view and connection pointers. Much of this likely repeats the card table's shared test application. Any change to how card tests set up a table then has to be mirrored here by hand. The application should build on the shared card-table test application and keep only what is specific to this game: its game data as state and buffers, the chat pane and an optional main view.

Today CardTableApp derives straight from game::CardGameApp and constructs it with "KbZn", 21534, 1, 1. It overrides GetChairCount to return 4, GetGameState to return &data, GetConnection to return its own connection member, and GetTableView to return its own view member. The card tests probably already have a shared test application that answers the chair count, table view and connection the same way. This class duplicates that plumbing rather than reusing it, so the two can drift apart.

I plan to derive from game::testing::TableApp, which comes from the card table fixture header, instead of from cards/CardGameApp.h. The constructor only points the inherited state at data. The game-specific overrides stay: the enter buffer from data.TableInfoBuffer, LoadLookOnData via data.LoadTableState, the system pane, and GetMainView. GetMainView now falls back to TableApp::GetMainView. I could keep the local view and connection fields and override the getters over them, but that would shadow the base class and leave two places to set the same thing. I am dropping both fields and using the base class's members. I am assuming TableApp has a settable state pointer and a tableView member, and that it reports four chairs, as the header comment claims. That still needs a check against the fixture, including whether the game code and ids it passes matter for these tests.

Every fixture that wrote app.view now has to write app.tableView, both in SetUp or Make and when clearing it in TearDown. The ready, play and chat-pane fixtures all do this. Any other user of app.view or app.connection also needs a look. The existing view tests should pass unchanged. The key things to confirm are that GetGameState still returns the FriendGameData and that GetTableView returns the view each fixture installs.